In the terminal tab, the line a user types is not kept distinct from the device's replies in the history, so the user cannot tell their own input from what came back. Each typed line should appear in the history marked as the user's, and exactly that line should be sent with a carriage return.

Today Session::TerminalEnter takes the terminal's whole memo text, and TerminalEnterText picks out its last line. It drops one trailing newline, takes everything after the final '\n', strips a trailing '\r' and appends "\r". The typed text is simply left where the user wrote it, among the received lines, with nothing marking it. The root problem is that input and history share one text, so the sent line has to be recovered by parsing. That is fragile, and the typed line cannot be tagged. Now the terminal tab itself raises onEnter with only the line that was entered, so I take that line as typedLine. I add it to views_.terminal with kTypedMark in front. The comment says that mark keeps it apart from the program's own commands, which use "> ". I send typedLine plus "\r". The OnSend echo stays suppressed as before, and RefusedWhileBusy still guards the call.

TerminalEnterText and its header declaration go away. The test should check that "ID" writes exactly "ID\r". It should also check that the terminal lines read "typed> ID" first, then the received frame as hex, then "hello". I also need to check that views_.terminal may be null in some setups.